Several of the Word (.docx) import/export sources no longer match the project's formatting style. Some lines run past the column limit, including long ternaries, arithmetic expressions and the embedded package XML strings. Some initializer tables have uneven spacing, and one condition has a stray space before its closing parenthesis. This makes diffs noisy and trips anyone who runs the formatter. The wanted outcome is for these files to be laid out the way the formatter would lay them out, with no change at all in behaviour or in the bytes the writer produces.

The writer for new documents has drifted from the house layout. The leader mapping in FormatToXml is a single long chained ternary. The auto line-spacing computation with std::lround, the vertAlign call and the loop that sets the four 1440 page margins are each one line that is too long. In WriteNew, the content-types and relationship strings are built from string literals that each hold a whole XML element with a long MIME type or relationship URI, so they are far too wide. The named-colour table in HexOf is padded unevenly, and the table-anchor condition has a space before its closing parenthesis. None of this is a bug; it is layout that does not match the formatter.

My plan is to run the formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand wrapping would fix today's long lines, but the next formatter run would reflow them again and bring the noise back. Taking the tool's output makes future diffs contain only real changes. The same drift shows up in the sibling sources: the reader's IsWordMain check and its error message, the saver's Fold condition and error strings, and the walker's pPr order table. Those get the same treatment so the whole area is consistent at once.

The only place where layout touches behaviour is the string literals. Adjacent literals concatenate at compile time, so splitting one literal into several is harmless as long as every character stays. The risk is the attribute separators. Where a split falls between two attributes, such as after Extension="rels" or after PartName="/word/document.xml", the trailing space has to stay at the end of the first piece. Without it, the attributes would run together and the XML would be malformed. Where a split falls inside a value, as between "application/" and "vnd.openxmlformats-...", no space may be added. I will check each split in ct, rels and docRels against the original text.

The chained ternary for w:leader keeps its meaning when reflowed, because the conditional operator is right-associative and the formatter only moves whitespace. The lround expression is unchanged and only moves onto a continuation line. The vertAlign call only moves under its if, and since it is a single statement no braces are needed. Closing up the stray space in the table condition affects nothing. Both named-colour tables, the one in HexOf and the reverse one in the reader's ColorOf, keep the same eight pairs in the same order.

I will not touch logic while I am in here. There is the odd doubled "left" entry in kKinds and the fallback index of 1, and the gutter is set to 720 and then overwritten with 0. Those are worth a separate look, but folding them into a formatting-only change would hide them from review.

For verification, what a test should pin down is that the writer's output is byte-for-byte the same as before. In particular, the generated [Content_Types].xml, _rels/.rels and word/_rels/document.xml.rels must be identical, because they are the only outputs whose source text was split. The existing import, export and save-back round-trip tests should pass unchanged. The error messages from the reader and saver, whose concatenations were reflowed, should read exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.